The doc comment on SerialKit::NoteLinkKind states the UseFossil rule backwards in emphasis. It leads with "any kind but 3", so a reader has to invert it to learn what 3 means. It should say directly that 3 means the caller is on standard input and output, with other kinds elsewhere, so implementers read it correctly.

NoteLinkKind is a virtual hook on SerialKit with an empty default body. It receives the UseFossil value from the door-file description as soon as that value is read, before the drop file supplies the port, and it opens nothing. The current comment says "any kind but 3 puts the caller elsewhere than on standard input and output". That is logically right but stated by negation. Someone overriding the hook has to invert the sentence to learn the positive case, that 3 means stdio. The comment is the only specification overriders get, so a misreading could lead an override to treat the wrong kinds as stdio.

I am rewording the comment to state the positive case first: 3 puts the caller on standard input and output, and any other kind puts it elsewhere. The facts that nothing is opened and that the call happens before the port is known stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. Overrides in other files could still be checked against the stated rule.